During a bias handshake, a board that takes the command is not asked for its done state until the command's answer has come back. That wait costs a full round trip on every handshake, and when boards behind different endpoints are handshaken side by side, that wait sets the pace. The done read should go out right behind the first sending of the command, so the board's reply to it is already in hand when the command is taken. Repeated commands still go alone. The watchdog verdicts, the error texts and the restored images must not change.

Today the handshake readies the command ('r'), sends it and takes its answer. Only once the board shows it took the command does it ready a done read ('d') as the next exchange. Each step is its own request and reply. The side-by-side order bears this out: the writes alternate between 2133 and 2134 one frame at a time for the first six frames, and the last three all go to 2133. A board that never takes the command gets 201 command frames and the single idle read, then the watchdog error.

I want the first command to carry its done read with it. The handshake state needs to know whether the command it is readying is the first or a repeat, so I track FCommanded and FRepeatedCommand when 'r' is readied. Commanding() is true only for the first, not-ended command. PrepareDoneRead builds the read from the prepared image with HS_IDLE. TakeDoneRead takes the already-answered read as the next exchange, but only when the handshake has moved on to 'd' and is ready for it. If the board refused, the pre-sent read's answer is simply not taken as a done exchange. I am not pipelining every repeat, because that would double the traffic on a board that keeps refusing and would change the command-frame count the watchdog is judged by.

Edge cases: a board that never takes the command now sees two read frames, the idle read and the one done read behind the first command, and still 201 commands. When sends and done reads count together toward the watchdog, the test now expects 50 command frames and 1 + 1 + 152 read frames before the count passes 200. It must still end in "WATCHDOG TIMEOUT ON BOARD 1" with the prepared image 0x1234 restored. An ended handshake takes nothing from the pre-sent read.

The tests must pin the exact frame counts per board, the single watchdog error, the restored image, and the new side-by-side write order. In that order each command is followed directly by its done read on the same endpoint: 2133, 2134, 2133, 2133, 2134, 2134, 2133, 2133, 2133. The as-written pass should still start at 2133. The bias-read side-by-side code is being reworked to batch each endpoint's requests back to back, so the pacing and conductivity tests move with it. The callers that send the command and the extra read together probably still need a look.